The alarm-formatting source drifts from the project's configured formatter style. A one-line function body and a long boolean condition run past the column limit or break the brace convention. Reformat so the formatter's check passes, with no change in behaviour.

Right now AlarmLimitName is a single line with its body inside braces on the same line. The other functions nearby, such as AlarmDisplayName and AlarmDirectionName, put the opening brace on its own line. In LimitEventText, the declaration of `back`, which ORs the BackBelowHigh and BackAboveLow checks, runs past the column limit. The formatter now in use rewrites both, and other sources are being brought in line at the same time: aggregate initialisers for LimitEvent in the tests, long ASSERT chains, and the OptionFrm constructor initialiser list. So this is a pass that runs the formatter across the tree, not hand-editing.

I let the formatter decide the layout instead of tuning its config to keep single-line functions. That keeps one style across the project. Nothing semantic moves: the returned strings "high" and "low", the crossing texts, and the unit handling stay the same. The existing alarm tests that check texts such as "above high limit 505 A" and "back below high limit 505 A" should still pass, and a format check in CI would pin the style down.